The option back-end's request-pack header declares its own copies of the types every back-end shares: the path enum, the per-operation row info, the session values, the request arguments and the result. It also lists the twelve account queries by hand. The stock and credit back-ends repeat the same declarations with small drifts, such as a wider fund index in credit. These copies have to be kept in step by hand. The option header should take the common parts from one shared definition, keep only what is specific to options, and pack exactly the same bytes as today.

Today this header defines PackPath as its own Order/Query enum. PackInfo repeats op, name, msg_id and length ahead of path and ctrl_type. PackSession spells out session_no, fund_account, a uint16_t fund_index and protocol_type next to terminal_info. PackRequest holds the op, every record pointer, the ticker, the ids and request_id. PackResult carries status, msg_id, length, an ok() test and the refusal's error_code. The credit and stock headers carry nearly the same members. The copies only drift apart: their comments on which records are required already read differently.

I want the shared shapes declared once in a common RequestPack types header, and this header built on top of them. PackPath becomes an alias of the shared enum. PackInfo derives from a row-info base templated on the op enum. PackSession derives from a session-values base. The fund index type is a template parameter, uint16_t here, because credit widens it to uint32_t. PackRequest derives from a base that probably holds op, order, transfer, order_query, trade_query, page, transfer_query, ticker, new_id, target_id and request_id. The option-only records stay here: execute, comb, auction_query, the three comb query params and market. PackResult derives from a result base templated on PackStatus and keeps error_code locally, since the 1009 refusal is option-specific. I prefer inheritance over a shared macro that expands member lists. A base keeps the members typed and lets each back-end add its own without editing the shared file.

For the enum, the twelve account queries, QueryOrderByOXAID through QueryFundTransfer, come from a list macro expanded with an enumerator macro. The stock header does the same. The risk is ordering. The macro has to expand to exactly the old names in the old order, with a trailing comma, so that QueryOptionAuctionInfo and everything after keep their values. The PackInfoOf table is probably indexed by op, so any shift would silently pair ops with the wrong msg_id or length. The shared PackPath also has to keep Order before Query, in case anything stores or compares it numerically.

Edge cases come from the move to bases. PackRequest and PackSession are no longer plain aggregates with all members at one level. Any place that builds them with brace or designated initializers needs checking and probably rewriting as member assignment. Callers that read info->name or result.length keep working through the base, and ok() still lives on the result. The struct layout changes, but none of these structs are sent on the wire. Only the body bytes written into buf count.

The option implementation file has to follow. It should include the shared packer header and drop its local V and K helpers, and the list of REQPACK using-declarations, where the common code now supplies equivalents. Otherwise the names will collide once it pulls in the whole REQPACK namespace. T stays local because the option text fit, Cut with a skip, is specific. The stock and credit headers get the same treatment in the same step, so the shared header has all three users from the start.

A test should pin down that every PackOp keeps its numeric value and its PackInfoOf row (name, msg_id, length, path, ctrl_type). Packing a representative request for each op should produce byte-identical bodies and the same msg_id and length in the result. A refusal should still report its status and error_code.